Saving a native spectrum file through a symbolic link does not behave as users expect. The save should write new contents into the file the link points to, even when that file sits in another directory, and leave the link itself in place as a link.

Today writeNativeFile uses the given path as its target as-is. The is_directory check and markedReadOnly probably follow the link to the real file. The write itself then creates a temporary file and replaces the target. That step probably works on the link's own path, so the link is swapped for a regular file and the real file is never updated. The fix is to resolve the link before the directory and read-only checks: if symlink_status says the path is a link, replace target with weakly_canonical. I prefer that to read_symlink because a link target can be relative to the link's directory or can be a chain of links, and weakly_canonical handles both. If resolving fails, the save returns false. The empty-path check has to move ahead of the symlink lookup.

The test should put the real file in its own subdirectory, apart from the link, so writing next to the link is caught. It should then check that the link is still a link and that the real file now holds exactly encodeNativeFile for the same parameters and values.